Number formatting and parsing across the project depend on the process locale. Under a locale that uses a comma as the decimal separator, values such as polar angles, settings and coordinates are written or read wrongly. Every numeric text conversion should behave the same whatever locale is active, so files and tests stay stable.

The polar export test formats each angle with std::snprintf "%.0f" of std::strtod on the table text. Both calls follow the C locale that is in effect. If the application or a test harness has switched LC_NUMERIC, strtod stops at a '.' and returns a truncated value. The same risk sits in the settings, comms, position and instrument code, which all go through snprintf, sscanf, strtod, strtof or std::stod. So the cause is the locale, not the format strings themselves.

Calling setlocale at startup would not protect library code or tests that run under another locale, and switching locale for each call is racy. I would rather send every conversion through locale-independent wrappers in CNumbers.h that keep the C signatures, so each snprintf, sscanf, strtod and strtof call site only renames the function. std::stod becomes CStrToD with a null end pointer, which drops its throw on bad input; that probably needs a check. A test should run this export under a comma-decimal locale and expect identical output.